The helper that builds an indexed control name such as "Digl_Butn_3" is written out separately in several places: this window, the formula editor and the tests. One shared definition is wanted, so the names cannot drift apart and the tests look controls up by the same rule the windows use.

This file has its own file-local Indexed_Name(name, index), which joins the Latin-1 name and the index with an underscore. The formula editor has an identical helper called Indexed, and the test helper Names repeats the same format inline. All of them produce object names that tests and tools look up, so any difference in the format would quietly break those lookups. I am moving the definition into the platform controls header, next to Platform::Named, as an inline function. Here I include that header and add a using-declaration for Platform::Indexed_Name. Keeping the local name means the existing Make_Key calls and the other call sites stay as they are.

The format has to stay exactly "%1_%2". The other copies need the same swap, and every file that uses it needs the header. A test should check that a known control, such as digit key 3, is found under the shared name.